Windows that fill a list from a data file put every record or line of that file into it. A planted or broken file with a huge number of entries, say a million record markers, makes a window take seconds to open and hundreds of megabytes of memory. Lists should hold only a sensible number of a file's first entries, in file order. Searches, picks and edits should still see the whole file.

Today each list is filled with everything the file gives. FillRecordKeyCombo takes all of file.Keys(1) and cuts each key to maxChars. FillScrambled adds every line ReadScrambledRecord hands it, at full length. ListEntries cuts keys to kListEntryChars but never limits how many there are. A toolkit row costs time and memory whatever its text, so the number of rows is the real problem. The shipped files list at most a few hundred entries, so I'll put one limit, kListRowLimit of 20000, in shell/service.h. ListEntries trims to it, and each hand-filled list stops at it. I cap only the list and leave the loaded data alone. Otherwise a record picked from the list would no longer match the record at the same index in the file. Searches and inserts must also keep working on every line. In the combo, building all of Keys first would still copy a million strings, so I'll add a string_view FieldView and read only the first kListRowLimit fields. I'll also add an overload ListEntries(file, n) that does the same. The scrambled property list also needs its entries cut to kListEntryChars.

The tests should pin a file of kListRowLimit plus a few entries. The list must hold exactly kListRowLimit items. The first and last must match the file's order, and no message box may appear. For the compound catalogue, a name past the limit must still be found by search. Other lists will need matching tests.